The command-line help describes exit status only under --run, and it only covers 0 and 1. Headless runs can now end with other outcomes, such as a file that cannot be used, or a script or replay still running at --exit-after or on a signal. The help should document every headless exit status clearly so that scripts and CI can rely on them.

Right now CommandLineUsage() puts the exit status in a continuation line under --run. It says 0 when the script ran to its end or stop, and 1 on an error. That is narrower than how headless mode behaves. An exit can also come from --exit-after or a signal while a script or a --play replay is still going. A file that could not be used (probably a script, log or record file) should also count as failure. So I want a separate, general "exit status (headless)" entry that lists 0 for all done, 1 for a script error or an unusable file, and 2 for a script or replay still running at --exit-after or a signal. The --run line goes back to describing only what the option does.

The text has to match the real exit paths. I still need to check that the headless runner actually returns 2 in the interrupted cases and 1 when a file fails. A test should check those codes, not the help string.